When a record's end label is missing, the record loader makes one row from the record's first bytes and then goes on reading one byte later. A damaged or crafted file can therefore produce a huge number of rows and use a great deal of memory and time. Loading should stay linear in the content's size, and memory should be bounded, even for bad files.

At present, LoadRecords handles a record without its end label by making a row from the record's first bytes and then resuming one byte further on. If the label never shows up again, every following byte starts another partial record. That gives roughly one row per byte, and each search for the label scans the rest of the content, so the work is quadratic. Rather than re-synchronising byte by byte, I treat a missing label ("dBm" for .ref and .hif, "量程7校准值" for .syf) as the end of the data: the whole rest of the content becomes one row and the loop stops.

That keeps each label search paired with consumed content, so the time is linear. I also add a cap that ends reading before a row that would push the rows' memory past twice the content size, with 1 MiB as the floor so small files are never cut short. Only damaged input can reach that cap. The loader's implementation has to track an estimate of row memory. Tests should cover a truncated last record that yields exactly one row, garbage content without labels that loads quickly, and content built to exceed the memory cap, which should stop early and report the correct row count.